Image windows answer keys from two places: Ctrl shortcuts come from the command table that also builds the menus, while zoom, Tab, F11, Escape and the keys passed on to the main window are handled separately. This lets the menu labels and the real bindings drift apart. A program can also register only one image-window key hook, and each new registration replaces the last, so two parts of a program cannot both add keys. Every key an image window takes should come from the one table, and program keys should add up instead of replacing each other, with `ORV_SetImageKeyHook` still working.

Today each `ImageCommand` row has a single `ctrlKey`, which means "this key with Ctrl held". That covers Cut, Copy, Paste at origin and the like. The other keys an image window reacts to cannot be expressed that way: X, C and S without Ctrl go to the main window, Tab toggles stretching with or without Ctrl, F11 toggles full screen, and Escape either leaves full screen or goes to the main window. So they are probably handled in `ImageWindowKey` itself. The menu labels spell out "Ctrl+X" by hand, and nothing checks that a row actually takes that key.

I'm giving each row an `ImageKey` made of a code and a `KeyCtrl` of Held, NotHeld or Either. Lookup runs down the table and the first row that is not greyed wins. This makes order meaningful, and greying lets one key mean two things. Escape gets a "leave full screen" row that is greyed when the window is not full screen, followed by a plain Escape row that passes the key on to the main window. The keys that only forward to the main window become rows whose run posts a KeyDown to `frame().mainWindow`. Zoom in and out, stretch toggle and full screen become keys-only rows with a null label. I'm exposing the lookup as `FindImageKey(n, key, ctrl)` so a test can ask which row a key reaches without running anything. The alternative, keeping a second switch and adding more Ctrl fields, would still leave two sources of truth.

The edge cases the table has to get right:
- Plain V does nothing, while Ctrl+V pastes at the origin.
- Ctrl+0 is the keypad's Numpad0, not the digit '0'.
- Add and Subtract zoom only with Ctrl.
- Escape in full screen leaves it even with Ctrl held.
- F9 and key 0 match nothing.

For the program side, `ORV_AddImageKey(key, run)` registers a single key and `ORV_AddImageKeyHook(hook)` registers an all-keys hook. Both append to one ordered list, adding the same entry twice does nothing, and null adds nothing. `ORV_SetImageKeyHook` stays as the older name, but it now adds rather than replaces. Program keys are tried first and only when Ctrl is not held. When the program declines a key, the window's own row handles it. The header comment needs rewriting to say all this.

Tests should pin three things.
- **Key table.** A test runs each of the cases above through `FindImageKey`. It flips `imageTable[3].fullScreen` directly so no monitor actually changes, and restores it afterwards.
- **Labels.** A test takes the text after the tab in each label, requires the form "Ctrl+" plus one character, maps '0' to Numpad0, and checks that some row with `KeyCtrl::Held` has that code. This catches label drift.
- **Program keys.** A test registers V, a hook for W, and F9, then calls `ORV_SetImageKeyHook(nullptr)`. V, F9 and W are taken in that order, Ctrl+W is not taken, and an unclaimed Tab still changes the stretch mode.

Registrations are global and cannot be removed, so the callbacks in the program-keys test check an armed flag and return 0 otherwise. That keeps them from swallowing keys in later tests.